Writing the compiled files builds the whole line data file in memory before it goes to disk. For the largest line that is some 20 MB, held beside the plan it comes from, only to be copied out to the file. Instead, the build should write this file through a small buffer that it reuses, and never hold the whole file at once. The bytes on disk must stay exactly the same. The group of compiled files must also stay all-or-none: if a plan value cannot be stored, the error names the line data file, and every old file stays untouched, with no temporary file left behind.

Today `line_data_file_bytes` counts the rows by kind in `PlanRows`: the first two computed rows hold integers, the remaining computed rows hold doubles, and rows never computed are empty. It allocates one buffer of the exact size. Then `write_columns` fills it in a single pass over the plan, column 0 into the first half and column 1 into the second. That avoids copies, but the build still holds the entire file beside the plan, and for the largest line that is the 20 MB I want to avoid. The platform's group write takes whole byte contents, so there is no way to hand it bytes a bit at a time.

I plan a `LineDataPieces` class that implements the platform's `ByteSource` and lays out the file on demand into one buffer of `kPieceBytes`. I chose 256 KiB: large enough to keep system calls few, and small enough to stay in cache between laying out and writing. Because pieces come in file order, the single pass that fills both halves no longer works. The source has to finish column 0 before it starts column 1, so it keeps a column and a row cursor between calls and reads the plan twice. That second read costs little next to holding the whole file. The row counts move into the constructor. `size()` gives the total length, and `line_data_file_bytes` can probably stay as the whole-file form for tests and other callers. Inside `lay_out` I copy the cursors to locals, so that stores through the char pointer do not force the compiler to reload them on every element.

There are several edge cases. A piece holds only whole elements, so a requested size smaller than the largest element (10 bytes) is raised to that size. Otherwise a piece could never make progress, and a request of 0 would loop forever. `next_piece` returns an empty view once the file is complete and keeps returning it on every later call. A plan whose `computed` is negative or larger than its rows is clamped just as it is today. The plan must not change while pieces are being read, since the source holds a reference to it.

The larger consequence concerns failures. A value such as 40000 in an integer row used to fail while the buffer was being built, before any file was touched. Now it fails part-way through writing the line data file. The platform's group write therefore has to take a source as well as plain bytes. It must attach the file's name to whatever the source throws, remove its temporary file, and leave every other file of the group as it was. The fault-injecting test platform also needs to record bytes as they are written, piece by piece, because a fault can now fall inside a piece.

The tests need to pin down two things. First, for requested sizes from 0 up to a mebibyte, including sizes that are not multiples of an element, the joined pieces must equal `line_data_file_bytes` exactly. Each piece must be no longer than the larger of the request and 10 bytes. There must be one piece exactly when the request covers the whole file, and the source must stay empty after the end. Second, an out-of-range value must fail with the line data file's path, followed by "cannot write: value 40000.000000 does not fit 16 bits". All three old files must keep their contents, and the folder must hold only those three files.